The comments in the column split-scan code leave out design choices a reader needs. They do not say why a node's pass over its group holds candidates back in blocks while a scan through slots offers each one at once. Nor do they say that take_pending follows take()'s rule for the stale last_fvalue, or why scan() takes its pairs' source by value. The wanted outcome is comments that explain these choices, so that no one "simplifies" them and loses speed.

This is a comments-only change. The file's header describes how rows reach a node (regrouped entries, or slots plus a copied pair array, with the root special) but says nothing about how candidates are judged. A node's group pass keeps candidates waiting in blocks and computes their gains lane by lane. A slot-driven scan offers each candidate as it comes, because its nodes' sums live in memory and waiting records would only add stores there. Someone could reasonably try to unify the two paths. I will extend the header to say why they differ, noting the pending approach was measured slower for slot scans. I am only restating an existing design choice here, not reporting a new measurement.

take_pending's comment explains the unconditional record write but not that it keeps take()'s handling of the stale last_fvalue, so I will add that. scan() takes `const Pairs pairs` by value rather than by reference, which looks like an oversight. A reference would probably force reloads of the held pointer, so I will note that by-value keeps the pointer in a register. Nothing executable changes, so no test is needed beyond the existing build and tests still passing.